A refined picture can now supply its given face coefficients per column, not only as full per-cell face arrays. Extending such a picture with layers currently ignores those column-wise faces, so the given coefficients are lost. Both forms should be honoured, in the extended picture and in its solver geometry.

Today extend() takes the picture's given faces only when g.face_x is set. It indexes g.face_x or g.face_y by picture_index(ax, ay) for links whose two cells are both inside the picture. A picture that carries column_face_x and column_face_y instead has a null face_x, so those links fall through to the permittivity path, or to 1.0. The given coefficients are silently dropped. The same one-format assumption sits in solver_geometry(), which always hands out face_x.data() and face_y.data(). I route the lookup through a given_faces(g) test and a face_coefficient overload taking picture-local coordinates (ax - x.offset_x, ay - x.offset_y) and the direction. That way the choice between full and column storage lives in one place rather than being branched here.

The extended geometry probably needs column_face_x and column_face_y members, filled in by extend() when the source uses that form. solver_geometry() then exposes whichever set is non-empty. It keys on column_face_x.empty() and assumes only one form is populated. Links with an endpoint outside the picture still use the padding and permittivity rules. A test should extend a picture with column faces and check that interior links return exactly the given values, matching the result for the equivalent full-array picture.